Every co-simulation step pays for Java work it doesn't need. A step is called many times per run, so this per-step overhead adds up. Stepping should do only the Java calls the step itself needs. Java exceptions must still be reported as clearly as they are now.

Today stepModel calls checkJavaException through scope.env() twice on every step that does not return early after j_stepModel. The first check comes before j_stepModel and the second after getoutputsfromveltra. Both checks are redundant as long as every Java call before them already checks for and clears its own exception where it is made. These calls are getNumberOfInputs, getNumberOfOutputs, gatherInputs and whatever getoutputsfromveltra does internally. In that case nothing can be pending at either point. I drop both checks rather than make them cheaper, and I leave a comment saying why no check happens there. I still need to confirm that each of those calls really checks its own exception, probably through j_getData and similar. If one does not, a pending exception would reach the next JNI call.

In the same vein, j_doSetReal now takes the env from its caller instead of calling threadEnv() on every value. Its callers have to fetch the env once per loop. copyJavaString also gains a pure-ASCII fast path for short strings, and it still falls back to encodeUtf8 for any character at 0x80 or above. Tests should pin three things. A Java exception thrown during input gathering or output fetching is still reported and does not leak into the next step. A failed j_stepModel still returns its status early. Short non-ASCII strings still come back correctly encoded.